When the app model closes while a hand-off to another disk is still running, the background job keeps copying and then moves the originals into the quarantine with no one told. Closing should stop the copy promptly, and no original should be quarantined unannounced.

Right now performHandOff hands m_pools.utility a lambda that takes no arguments. It runs DiskHandoff::copy(paths, folder) to completion under a lowered IoPriorityScope and then quarantines every item whose path appears in done.copy.copied. Nothing in that chain can see that the model is going away. So a close in the middle of a large copy still waits for the copy to finish, and the originals are then moved into the quarantine after the model has stopped publishing results. The user never learns their files moved.

I'll change the lambda to take a std::stop_token, which the pool presumably supplies the way compressVideo's encoder job now gets one, and I'll pass it into DiskHandoff::copy so the copy can cut itself short. DiskHandoff::copy probably needs a new parameter for that, which I still have to check and add. Once the copy returns, if a stop has been requested, I return done as it is and skip the quarantine step. The copies that were already verified stay on the other disk, and every original stays where it was. This matches what compressVideo does when it leaves the original beside its smaller copy. A test should request a stop during the copy and check that no item reaches the store.